On 64-bit ARM builds, pixel work always runs on the plain reference routines. The processor's NEON unit is never used, and the player's SSE and SSE2 settings have no effect on the pixel level. ARM machines should get a vectorised pixel path whenever the processor supports NEON. The existing SSE and SSE2 settings should control it in the same way they control the x86 paths, so that ARM users get comparable speed.

Right now every vector path sits behind KV_X86. variantAvailable returns false for anything except the reference and the x86 variants, and pixelFunctions falls back to referenceFunctions. pixelLevel climbs to 2 only on cpu.sse and to 3 only on cpu.sse2, so an aarch64 machine always ends up at level 1. I'll add an aarch64 branch next to the x86 ones. It declares makeNeonFunctions and reports PixelVariant::Neon as available when cpu.neon is set. pixelFunctions will build the NEON table once in a function-local static, the same way the Sse2 and Avx2 tables are built. I'd rather not add separate NEON settings. NEON covers what both SSE levels offer, so I'll treat it as satisfying both checks. Then allowSse alone gives level 2 and allowSse2 gives level 3, and the existing settings carry over unchanged.

Other pieces are needed too. CpuFeatures needs a neon field, PixelVariant needs a Neon value, probeCpu has to fill in neon on aarch64, and the NEON kernels need their own source. All of that needs a check. The header comment on pixelLevel should say that NEON counts as both. Tests should pin down that a neon-only CpuFeatures gives level 3 with both settings on, 2 with only SSE allowed, and 1 with both off. The existing sse and sse2 cases must keep their results.